The bank accounts table (Banco.DB) is read by the registries and by the titles, but today it is declared only by the collection/accounts subsystem, which also writes it through the bank files. A placeholder comment in the reference-tables section of the registry declarations says so. Anything that needs the table's shape has to depend on collection code. The table should be declared alongside the other reference tables in the registries, with the same columns, key and name index as before. Collection keeps its values and account-registry rules but no longer owns the table.

In the reference-tables part of the registry declarations, Banco.DB appears only as a comment saying the collection subsystem declares it. Registries and titles read the table too, so the schema lives in the layer that writes it rather than in the shared layer that reads it. That points the dependency the wrong way. The header for bank accounts under collection describes itself as holding "the table, the values the bank files read, and the rules of the account registry".

I will replace that comment with a real XEVA_DECLARA_TABELA(Banco) next to Contas and the other reference tables. It keeps the same file name, columns, widths and key {Filial, Cod_Banco}, plus the "Nome do Banco" index on Filial and NOME, so existing databases still match. One column needs care: the old field "N.S.A" cannot be a column name on either backend, so it is declared as N_S_A. I will leave a comment pointing to CampoNsa so nobody "fixes" it back. I could have kept the declaration in collection and had registries include that header, but that pulls collection's ModoCadastro and Dinheiro dependencies into a lower layer. Moving only the schema is the cleaner cut.

Elsewhere, the collection header comment should say the table is now declared with the registries. The old declaration there must go, so Banco is not declared twice. The collection code still needs a look to confirm nothing else refers to the removed declaration. A test should pin down that the table's registered name, key columns, N_S_A column and index match what the collection code and the existing Banco.DB schema expect. A second check should confirm that only one declaration of Banco gets registered.